The routine that counts the visible characters in marked-up text (colour, size, wave and shake tags, closing tags, and "[[" as a literal bracket) lives inside the subtitle code. Any other text feature that needs the same count has to depend on subtitles or copy the tag rules. The markup rules should be defined once, next to the rest of the rich text handling, so every text consumer agrees on them. Code that includes the subtitle header and calls Text_PlainLength must keep working. Every string must count exactly as it does today.

Today the subtitle source file's anonymous namespace holds the tag recognisers is_colour_name, is_hex_colour and known_tag, plus utf8_length, and Text_PlainLength is defined there and declared in the subtitle header. The counter walks the string. A doubled "[[" counts as one character. A "[" whose text up to the next "]" is a known tag is skipped entirely. Any other "[" counts as one. Newlines are not counted, and every other code point counts once, stepping by its UTF-8 lead byte. None of this is subtitle-specific, which is why it does not belong here.

I'll take the helpers and Text_PlainLength out of this file and drop the declaration from the subtitle header. The header will include engine/text/rich_text.h instead, so existing includers probably still see the function without edits. The definition has to move into the rich text module unchanged, and I still need to check that it is declared there under the same name and signature. I'd rather move the code than leave a forwarding copy here, because two copies of known_tag would drift apart. I also need to check that nothing else in the subtitle file used known_tag or utf8_length before removing them. Once they are gone, the headers this file included only for them, such as cctype and cstdlib, may be unused.

The tests should pin the current behaviour so the move cannot change it. They should cover these cases:
- "[[" counts as one.
- "[]" and unknown tags like "[bold]" count their characters.
- An unclosed "[" counts as one.
- Any tag starting with "/" is skipped.
- "color=" accepts the listed names case-insensitively, and hex of 6 or 8 digits with or without "#".
- "size=" needs a number that strtod consumes fully, and an empty value is rejected.
- "wave" and "shake" are skipped.
- Newlines are excluded.
- Multibyte UTF-8 characters count once.